The progress window always hides itself once its bar reaches the end. Some callers need it to stay on screen at 100% until the work around it is really finished. Callers should be able to choose, and existing callers should keep today's behaviour.

Today the `ProgressWindow` constructor always builds its `wxProgressDialog` with `wxPD_APP_MODAL | wxPD_AUTO_HIDE`. Because of `wxPD_AUTO_HIDE`, the dialog hides as soon as the value reaches the maximum of 100. That suits callers whose last update is the real end of the work. It does not suit a caller that still has steps to run after the bar is full, because the window disappears early. The size, offset and `Show()` calls after construction don't depend on this and stay as they are.

I'll add a trailing `bool autoHide` parameter and include `wxPD_AUTO_HIDE` only when it is true; `wxPD_APP_MODAL` stays unconditional. The header needs a default of true so every existing call keeps its current behaviour, and I still need to check those call sites. Without auto-hide, the dialog stays at 100% until the owned dialog is destroyed, presumably with the `ProgressWindow`. A test should confirm that the default still includes `wxPD_AUTO_HIDE` and that passing false leaves it out while keeping the modal flag.